Rendering a design form to an image gets very slow on forms with many item views, such as list views spread over tab pages. No event loop runs in the render mode, so widgets that are still hidden get their first move and resize only when the picture is taken. That restarts every view's zero-interval timers in one go, and each restart searches all the unfired ones. Taking the picture should start no timers and leave nothing pending, and the render output should stay the same.

Today the renderer embeds the form, shows the host with updates off, and grabs. Hidden widgets, such as a tab page not on show or a view's unneeded scroll bars, still carry WA_PendingMoveEvent or WA_PendingResizeEvent. The grab delivers all of those in one sweep. Item views start zero-interval timers when they are shown and resized, and with no event loop those timers never fire and stay registered. So each restart searches all the others, and the cost grows with the square of the number of views. I want a helper, declared next to EmbedForm, that sends the pending geometry events ahead of time, parents before children as the grab would. After every 256 widgets it sends events to, it runs processEvents with ExcludeUserInputEvents, so the timers fire and the list stays short. It also runs processEvents once before the loop, because showing has already started some timers, and once at the end.

Processing events can delete widgets, so I collect QPointer guards up front and skip any that have gone null. For each event I send a QMoveEvent or QResizeEvent and then clear the matching attribute, so the later grab finds nothing left to do. Callers must keep Root's updates off while it runs. Both render paths call it right after Host.show(). The test loads a two-page form of report-style list views. It first asserts that some widgets are pending and some timers are registered, so the fixture really shows the fault. After the call it expects zero pending widgets and zero timers. After the grab it expects a non-null image and still zero timers.